The benchmarks measure the index search and the import of search results, but those operations now finish asynchronously, from the event loop. As a result, timings and item counts are taken before the work is actually done. The benchmarks need to measure the complete operation, including its final step in the event loop.

Right now the bench helper starts `Search.RunIndexSearch` and then calls `QCoreApplication::processEvents()` once. `BM_NzbOfFiveHundredFilesImported` calls `Search.TransferSearchResult()` and returns straight away. Since the search's operations now end from the event loop, a single pass of event processing may not be enough. Timing then stops early, and the "items" counter taken from `b.List.Count()` can be stale.

I'll add a wait helper to `TBench` that keeps pumping events with a 5 ms budget while `Search.IsBusy()` reports true. A plain blocking wait would deadlock, because the completion only arrives through the event loop. The helper gives up after 120000 iterations so a hung search cannot stall the benchmark forever. It ends with one more full `processEvents()` to flush any signals queued on completion. I'll call it after both the index search and the transfer, keeping the transfer wait inside the timed region. `IsBusy` probably needs checking to make sure it covers both operations.